When a result file cannot be written, the user only learns that it failed, not why. The causes differ: the file could not be created at all, the disk filled up, the final rename failed, or a line was too long for the programs that read these files back. The wanted outcome is a message that names the file and gives the cause, where one is known, so the user can act on it.

ResultFileWriter today collapses every failure into m_failed. Open sets it when the replacing file will not open. Line sets it when text exceeds KeywordLineReader::kMaxLine. Close sets it when a flush or Commit fails. Nothing keeps the path or the cause, so a caller such as WriteViewFactorFile can only return false. I will keep the path and a separate m_lineTooLong flag, plus the platform::FileSave outcome. That outcome is read once after Open and again when Close fails, before Abandon, so the system's errno is not lost when the file is dropped.

I considered having callers use EngineError::WriteFailure on the outcome directly. But a too-long line is the writer's own refusal, not a system error, so it needs its own reason. Failure() therefore gives FileOpen when the outcome was never opened. Otherwise it gives FileWrite with either the line-length text or SystemReason, which may be empty when no errno is known. Open must reset m_lineTooLong so a reused writer does not report a stale cause. Callers like WriteViewFactorFile change to return an optional error. Tests should pin down three cases: an open failure gives FileOpen; an overlong line gives FileWrite with the line-length reason; and reopening the writer clears that flag.